The idle-view tests leak a screen Sheet. The fixture builds one in SetUp for every test, and some tests never place it on the frame. The looping test also overwrites it with a fresh Sheet on each pass, so the fixture's own Sheet is simply lost. Leak checkers then report noise that hides real leaks. I want each screen layer to be owned exactly once: freed by the frame when it is shown and popped, or freed by the fixture when the frame never took it.

Today IdleViewsTest::SetUp allocates `screen = new Sheet(100, RECT{0, 0, 800, 480})` unconditionally. Place adds the view to that sheet and pushes it as an IXLAYER_SCREEN layer. Once pushed, the frame probably owns the sheet and deletes it on PopLayer. TapEndsAnIdleFrameViewOnlyWithAPositivePeriodOrClickOnPress assigns a new Sheet to `screen` at the top of every iteration. The one from SetUp is never pushed and never freed. Any test that never calls Place leaks it too, and so does a test where PushLayer fails.

I'll make creation lazy through a small accessor that builds the sheet on first use. Place goes through that accessor, and SetUp stops allocating. TearDown then deletes `screen` only when it exists and `frame->IsLayerShown(100)` is false. If the layer is still shown, the frame presumably disposes of it with the window. In the loop, each pass calls PopLayer(100), which deletes the sheet along with its layer, so I reset `screen` to nullptr right after. The next Place then makes a fresh sheet, and TearDown does not free a dangling pointer. The cost of this rule is that any test that pops layer 100 itself must also clear `screen`, or TearDown will delete it twice. I need to check every PopLayer(100) call in this file.

The slider and button-view fixtures have the same pattern, so they get the same accessor and TearDown guard. The button tests that push the screen directly also have to go through the accessor. The tests should keep passing unchanged. What matters is that a leak or heap checker stays clean for every test, including the looping one, and that nothing is freed twice.